When the parameter groups cannot be written to their file, for example because the disk is full, the only trace is a qWarning in the log. Users never learn that their groups will not survive the run. The program should be able to collect such failures and show them to the user.

Right now CameraManager::ChangeGroups applies the change under the lock and copies the groups out. It then calls groupStore_.Save outside the lock, so the frame thread never waits on the disk. If Save returns false, the only effect is a qWarning, and nothing above the manager can find out. I want the store itself to record a notice of what went wrong and let callers take the pending notices. The manager can then just pass them through from a new TakeGroupFileNotices, and the C-style API can expose them as VlxCameraTakeGroupFileNotices, which fills a vector and returns its size, or 0 for a null pointer. Recording notices mutates the store, so groupStore_ can no longer be const. The comment should say the take works from any thread, which probably means the store guards its notice list with its own lock, since Save runs outside mutex_. That needs checking in the store.

The test should give the store a write that actually fails the way a full disk does. The new helper lowers RLIMIT_FSIZE, so a write past the limit fails with EFBIG, and it ignores SIGXFSZ so the process is not killed. The limit is process-wide, so the test must write on the calling thread. The test should then check three things: the failed save produces exactly one notice, taking the notices empties the list, and a successful save adds nothing.